The text font dialog works badly on a mixed selection, for example text that is partly bold and partly plain. It shows only one character's font, and OK then applies every property to the whole selection, so bold, size, family and colour all get flattened even when the author changed only one of them. The dialog should show the parts the selection does not share as undecided, and OK should apply only what the author actually changed. The rest of a mixed selection should stay as it was.

Today the dialogs interface has PickTextFont taking and returning a TFontChoice that holds only a QFont and a QColor. The current GUI version embeds a QFontDialog preset with initial.Font. It has no way to say that a property is undecided, and no way to report which properties the author touched. So the caller can only apply the whole font. To fix this the choice has to carry information both ways. Going in, it says which parts are mixed. Coming out, it says which parts changed.

I'll define a bit per part: family, bold, italic, size, underline, strike-out and colour, with a mask covering all of them. TFontChoice gains a Mixed mask for input and an optional Changed mask for output. Changed is optional because not every dialog tracks touches. The scripted dialogs' answerFont and answerTextFont probably just return a font. For those, ChangedFrom works the parts out by comparing against the initial state. Bold is compared by weight at or above DemiBold, not by exact weight. Colour counts as changed when its validity differs, or when both are valid and their rgba differs, since an invalid colour means automatic.

The GUI side needs its own dialog: an editable family combo that keeps a family name this computer lacks, a size box, tristate style boxes, and a colour choice. It records touched parts. The scripted dialogs should record Mixed so tests can check it. Tests should pin down that a mixed bold/plain selection opens with bold undecided. Changing only the size should leave each run's bold untouched. A choice without Changed should fall back to the differences. Switching automatic colour to or from a valid colour should count as changed.